The ad statistics store writes its user-defaults file every time a string is appended to one of its arrays. When an ad unit records a burst of entries, such as many adapter exits in a row, the same file is rewritten over and over. That is wasted disk work on the main path. Writes should be coalesced, so that a burst ends up as a single write once the burst is over. No entry may be lost. In particular, anything appended just before the app terminates must still be on disk when the process ends.

Today DVAStatisticsCore persists on every append through appendStringToArrayForKey, and each one rewrites the whole user-defaults file. The in-memory array is correct. The cost is that a loop of twenty appends means twenty file writes, and nothing in the core waits for the burst to finish. The fix is to mark the core dirty on append and schedule one save on the main loop. Further appends during the same turn only update memory, so when the loop drains, the current state is written once.

I prefer this to a timer with a delay. A delay adds timing assumptions to tests. Coalescing on the next main-loop turn is deterministic, because draining the loop flushes it. The risk with deferring is termination: a pending save could be dropped when the process exits. So applicationWillTerminate on the core has to flush any pending save synchronously. A flush with nothing pending should probably not write again, and a scheduled save that runs after a flush should find nothing dirty. The identifier (set through setIdentifier) decides the key, so the save must use the key that was current when the write happens.

The test should use a real file-backed platform::UserDefaults injected through DVASetUserDefaultsForTesting, so it can count file writes. Twenty appends should give zero writes before the drain and exactly one after. Then one more append followed by applicationWillTerminate should give exactly two writes in total. After that, the test re-reads the file into a fresh UserDefaults and checks that all 21 entries are stored under doruva_stats_unit-3, with "last" at the end.